While a request sequence runs on the line, replies are taken on the window's read timing. A reply that pauses mid-frame gets cut or merged at the wrong place, and steps end on the window's fixed reply wait, not when the answer is actually complete. Sequence replies should arrive block by block at a cadence set by the line speed. The window's own read interval should come back afterwards.

Today the link keeps the port's read interval timeout that the window set, 400 ms in the runner test. Replies during a sequence are therefore chunked on the window's terms. The ended handler only flags a timeout and emits timedOut. The sequence now judges each step by whether its reply is complete and settled, so it needs blocks as they arrive. That means a read interval of about three character times at the current baud: 4 ms at 9600. It also needs the line timing (baud, bits per character, answer time) to size its step timeouts. I give the runner a timing source from the link and compute the interval from it, with a floor of 1 ms.

On start I remember the window's interval, but only if one isn't already saved, so a restart doesn't overwrite it with the sequence value. On end I restore it and clear the saved value, then keep the old timeout reporting. The runner test should pin 4 ms while running and 400 ms after a timed-out end. It also has to send a real framed reply, "QV:TAVRIX V2#", so the first step completes and the second frame goes out.